Source comments across the solver point readers to bench/README.md for the measurements behind tuning numbers and policies. Those measurements are now kept in bench/LOG.md, so the pointers lead readers to the wrong document. Every reference should name the file where the measurements actually live.

In this header, SEARCH_TUNING's opening comment says its numbers don't depend on the program and that bench/README.md has the measurements. The CHECK_LUBY_UNIT area cites bench/README.md too, with the section "The model checker on the search core". Both should say bench/LOG.md. I'll leave the section name alone, since I'm only changing the file the comments point at. The wording around each reference stays, and so do the constants like ACTIVITY_DECAY and CHECK_LUBY_UNIT.

The same stale reference sits in other comments: the brave/cautious policy, the restart policy and the answer-output notes. In the chooser header, the bare "(bench/)" should point at "The chooser's policy" in bench/LOG.md. I should grep the whole tree for "bench/README.md" so none are missed. I also need to confirm that the cited section titles really exist in LOG.md. Nothing here affects behaviour, so there's nothing to test beyond a build and that search.